The identity-photo pair still sends itself from the screen: it runs its own deadline, attempt tracking and front-then-back chaining, while every other request goes out as one road. The pair should be sent like any other road, with the same held step and the same "front/back not uploaded" messages. The sweep tests should then stop reaching into the screen for those message prefixes.

Today `MyRealNameUpCardImageVC` chains the two uploads by hand. It uses `upload_->begin`, an `attempts_` NewestAsk, a `frontTaken_` flag and a time-out on the run loop, and it builds its messages from the screen constants `kFrontNotSent` and `kBackNotSent`. I'm moving all of that behind `upload_->go` with a front/back record, so the road owns the pair. That means the screen constants go away. The sweep row for the identity photos waits on the toast starting with `kBackNotSent`, so it has to spell the words out instead: "证件反面照片未上传：". The RealName time-out cases need the same change and should still expect "请求超时" after the prefix.

In `roadRow` the companion request comes from `road.paths[1]`. Roads will probably no longer list paths, since the endpoint wrapper alone names the path. So I'll take the companion from the road's driver whenever it has one, and I'll change the comment to say that. The drivers still need a look to be sure the photo pair's driver names its back request as the companion. The sweep should keep showing that a back which fails after the front went is told with the back prefix. It should also show that the step stays held until the back's answer.